When a performance starts, the first notes can sound early or get lost. This happens because the audio device is still filling its buffer or is slow to begin. The start of a run should wait until the output is actually taking sound at its own pace, so opening notes play on time. The wait must not hang when there is no device or when the run is killed.

Right now the sink interface offers Prepare to get the output ready, and a thread's Run raises its "Run" event straight after the killed check. Nothing waits for the device. The early render callbacks only fill the buffer, or they stall on a device that is slow to start, so the device clock's TimeOf says nothing reliable about when those first frames will play. Notes scheduled against it come out early or are dropped. I want a virtual AwaitOutput on NoteSink, with a default that returns true. It takes a limit and a cancelled predicate so each sink decides what "ready" means. The FluidSynth sink polls until its stream is open and its renderer reports the clock as paced. I use polling so the render thread never has to signal anyone. Wrappers such as the timing sink forward the call to the sink they wrap.

The namespace function takes the current sink without holding the lock, because the wait can last a period or more. It applies a fixed kOutputWaitLimit of 2000 ms. The mode thread calls it without the baton, so the other threads keep running, and passes run->killed as the cancel check. Edge cases: there is no stream or no device, the stream is still opening, the limit expires, or the run is killed during the wait. In each case the call must return and playback goes on. Tests should pin down the default returning true, forwarding through the wrapper, and a prompt return once cancelled.